Setting translated captions is done in several different ways across the windows. Each one has its own loop and its own code for a window title, a control caption or a list-view column header, so they can drift apart. The page tables also check control types themselves. I want one shared way to set a caption target on a form, and one shared way to apply a caption table. The language, family and bus-mode filtering should then behave the same for every form.

Right now `apply_caption` in this file takes a whole `CaptionRow` and a text. It sets the form title for `form_title`. For `column_2` it sets column 2 on a `ui::ListView` with at least two columns. Otherwise it sets the caption on any `ui::CaptionControl`, and it skips a missing control. `set_lang_main` carries its own loop over `rows`, filtering with `applies(row.when, krv, direct)`. The dialogs file has a separate `apply_all` that skips filtering, and the page code calls `page.set_caption` and casts to `CaptionControl` itself. I'll move `CaptionTarget` into its own header, "texts/caption_target.h", and the low-level setter goes with it. Its new form is `apply_caption(form, control, target, text)`, taking a control name and target rather than a row. That way the page tables, which have no `CaptionRow`, can use it too, including the FQN title and the tag-header title. Then I add `apply_captions(form, rows)`, which holds the filtered loop, and `set_lang_main` and the dialog setters call it.

The dialogs now go through the filter as well. The comment on `apply_all` says every one of their rows applies in every family and bus mode, so I expect them to keep the same output. I should still check that those rows use a `when` value for which `applies` is always true. `set_lang_main` still needs `lang` for the `cmb_bulk_param` refill, so I declare it after the call. Tests should check three things. A missing control is skipped. `column_2` is left alone on a list view with fewer than two columns. And rows whose `when` doesn't match `is_krv` or `model::bus_mode` are left unset.